The folder fingerprint and the content totals each carry their own copy of the same fts tree walk: open the tree, skip the second visit of a folder, fail on an unreadable entry, reject a top that is not a folder. Two copies can drift apart. One shared walk should serve both, so every whole-tree reader treats links, unreadable entries and non-folders the same way.

Today folder_fingerprint strips trailing slashes and opens the folder with fts_open using FTS_PHYSICAL | FTS_NOCHDIR. It skips FTS_DP entries and stops on FTS_DNR, FTS_ERR or FTS_NS. It also stops when the level-0 entry is not FTS_D. Every other entry becomes a line of text through entry_text, measured against the stripped top's length. content_totals has the same loop nearly line for line, except that it builds an error string with the path and strerror where the fingerprint just gives nullopt. I am moving that loop into a walk_tree helper in its own file. It returns std::expected<void, std::string> and calls a visitor for each entry on the way in. That keeps content_totals' messages and lets the fingerprint throw the message away.

In the fingerprint, the visitor only needs the top length, so I compute it from strip_trailing_slashes(folder).size(). The helper strips the same way, so entry_text's offset into fts_path should still line up. I'll give that a second look. Both callers then drop their fts include, and content_totals drops its strerror include too. The entries visited and the failure conditions don't change, so the fingerprint of a readable tree stays the same. Tests should pin this down: a fingerprint that matches with and without a trailing slash, nullopt for a plain file or an unreadable subfolder, and content_totals still naming the failing path.